The caption plates under the Param knobs don't read as one consistent set. Short names are set at one size while long ones shrink, and the lettering looks cramped. Every plate should share the same size and letter spacing, a little larger and more open. Only a name that truly cannot fit should shrink, and never below a readable floor.

Right now drawCaptionPlate sets the caption at captionFont(23) with no extra kerning. It allows 12 pixels of side padding inside the body, and when textWidth exceeds that room it scales the height down proportionally, clamped at 18. The plates are 120 or 121 wide, so names like "MID GAIN" or "BAND MIX" probably end up at a different size from "SIZE". The tight default tracking also makes the caps look crowded. I'll raise the base size to 24, add a small kerning factor of 0.06, and trim the padding to 10 so more names fit at full size. I'll keep the proportional shrink and the 18-point floor as the fallback.

The kerning has to be set before textWidth is measured, or the fit check underestimates the width. That depends on textWidth honouring the font's kerning, which I still need to confirm. I'll scope the width into the if initialiser to keep it tidy.

A test should pin down that each plate image keeps its size. It would also help to check that the longest captions stay inside the body.